Reading, saving and resetting a user's profile today needs the whole program state plus the environment, even though a profile is only its 53 settings. Tests must build a full state and set its profile path just to write or read a file. The profile code should work on the profile settings alone, with the file path and the default word list passed in.

Right now SalvaProfilo, LeggiProfilo and ImpostaValoriPredefiniti all take a ProgramState. They pull the file from state.PercorsoProfilo and build the default list from env.programFolder, CartellaListe and ListaPredefinita. readProfile copies the current state and fills in the profile fields so that the other fields survive. That ties the profile code to everything else in the program. I'll give these functions a settings-only struct, ProfileSettings, and pass `path` and `defaultList` as explicit parameters. The list path moves into its own function, percorsoListaPredefinita, which needs only the environment and the language texts (CartellaListe, ListaPredefinita). readProfile can then build fresh ProfileSettings and no longer copy the current state. That removes the "copy so a failure leaves nothing half read" trick: the caller's settings are assigned only when every field was read, and otherwise they get every default.

The header now only forward-declares ProfileSettings, LanguageTexts and Environment, and it needs QString. Callers have to change. The profile tests keep passing `state`, so ProgramState probably derives from both ProfileSettings and LanguageTexts; I need to check that assigning into the settings part leaves the non-profile fields alone. Tests that only read back a saved file can pass an empty default list. Tests should check the round trip byte for byte, that a damaged file gives every default with the given list, and that the path letter-case handling still works.